A new setpoint can sometimes go unwritten to the device, or be written fewer times than configured. This happens when it is armed just as bus thread A finishes the previous setpoint's write passes. Each newly armed setpoint should get its full count of write passes, whatever the timing.

Today Arm stores MaxWriteCount into Bus.WritePassesLeft and then sets Bus.SetpointPending. HardWrite on bus thread A does a fetch_sub on WritePassesLeft and, if the old value was 0 or less, clears SetpointPending. Each step is atomic, but the pair is not. Suppose thread A reads the old task's exhausted count, then Arm runs and stores a fresh count and sets the flag, and only then does thread A clear the flag. The new task is dropped. A decrement can also land on the freshly stored count. Ordering alone cannot fix this, and neither can a compare-exchange, because two separate atomics have to change together. So I put a mutex in TBusState and give it two methods, one to arm and one to take a pass, each doing its two steps under that lock. HardWrite then calls the pass method.

Arm still writes SetpointPLSZ and the _PLSZ output slot before arming, so the first pass sends the new value. Its comment has to lose the part about passes being set before the flag. Other places that write either field outside these methods probably need a look. A passes value of 0 or less still means exactly one write. A test should arm a new setpoint between thread A's decrement and its clear. It should then check that SetpointPending stays set and that the new task gets passes + 1 write passes.